The global restore state is one flat bag of fields: the dialog handle, the parsed text tables, the command-line options, the job flags and the payload path all sit side by side. It should be grouped by concern, so that each part of the program touches only its own group and ownership is clear.

Today `RestoreState` (reached through `gState`) holds everything directly. In this print code, `TextOf` reads `gState.textTable`, and `PrintText` takes the owner window for the print dialog from `gState.dialogWindow`. The dialog code, the fuzz target and the test helpers reach into the same flat struct for things like `driveFromCommandLine`, `jobRunning`, `passwordProtected` and `modulePath`. Nothing says which code owns which field.

I am grouping the fields into sub-structs by concern: `dialog` for the window and semaphores, `parser` for the text and message tables and the password flag, `options` for the drive settings, `job` for run state, and `payload` for the module path. I keep one global rather than passing pieces around, because call sites keep their shape and only the member paths change. In this file that means `gState.parser.textTable` and `gState.dialog.dialogWindow.load()`. Behaviour must not change, so I am only renaming access paths. Every other user has to follow: the dialog setup, the test fixtures, the GUI print test, the fuzzer and the `RunKeld` cleanup. The existing print tests, which set and clear the text table and record the dialog window, should pass unchanged apart from the new paths.